When the chat panel is switched on and its IRC server takes the connection but never replies, ending the game with SIGTERM at the title screen does not shut it down cleanly. The panel sits in its connection set-up, which means the connect, the login or the join. The end of the program has to wait for that stage to time out. The server is never told goodbye either. The game should end promptly from any of these waits and send the server a QUIT. An end-to-end test at the title screen should check this against a silent server while the fallback server is not listening.

At present the panel thread calls InitIRC for the main server and, on failure, for the fallback. Neither call learns about the panel's quit flag. The connection checks Quitting(panel) only before, between and after those calls. Once InitIRC is waiting for a TCP handshake, for the reply to NICK/USER, or for the join, nothing cuts that wait short. NetConnectAddress makes a blocking connect, which is limited only by the system. The receive waits are limited by the socket timeout. A SIGTERM that arrives during that time leaves the orderly end stuck behind the panel.

My fix has two parts. InitIRC gets an optional owner record, the panel, whose quit flag every wait of the set-up checks, and the panel thread passes itself for both the main and the fallback attempt. For the connect I add NetConnectAddressUntil. It takes a stop callback, makes the socket non-blocking, checks the callback in slices of kConnectSliceMs, and switches the socket back to blocking once the handshake is through. NetConnectAddress becomes that function with a null callback, so other callers behave as before. Once the connection is told to end, ListenIRCExt waits for less than the full socket timeout. I considered closing the socket from outside the thread, but routing one flag through an owner pointer keeps the lifetime of the record in one place. It also lets ExitIRC keep its promise of ending the reader within 2 s.

Three edge cases need care. If the owner is null, nothing may change. The fallback also has to respect the flag, because a refusing fallback would otherwise lead straight into a new attempt. The case I most care about is a server that accepts the connection and then stays silent. The end should still send QUIT rather than just drop the socket, so the server sees a goodbye.

The net unit tests cover each wait in isolation. One fallback takes the connection and then falls silent. Another closes the connection after its greeting. A third port is deaf: its listen queue is full, so a new handshake stays in SYN state, which the test sees in /proc/net/tcp. In each case the panel must be gone within two seconds.

This end-to-end test writes Optionen.prefs with the defaults plus chat flag 0x10. It sets VEK_IRC_SERVER to a loop peer that reads until USER and then reads everything, and sets VEK_IRC_FALLBACK to a free port. It starts the game at the title and serves only after the fork, because the big-endian emulator carries no threads into the child. The test waits for the login, sends SIGTERM, and asserts an orderly end with no stray files. Finally it asserts that the server saw the connection close and that "\r\nQUIT " appeared in what it heard.